The worker throughput benchmark reports only trials per second, on the single goal x^3+x^2+x. That number says little once the evaluator can reuse subtree values. A trial's cost depends on how big the formulas are and how much of their work is actually computed, so a faster evaluator can look unchanged, or worse, in trials/s. I want the benchmark to also report node evaluations per second, both judged and actually computed, and per-worker throughput. It should also cover a second goal built from heavier functions, and compare runs with subtree reuse on and off, still for 1 and 2 workers.

Right now BM_Workers takes one argument, the worker count, with values 1 and 2. It builds a Document for the goal x^3+x^2+x over [-1, 1] with 100 points and APCF 4, runs a SynthesisController for three seconds, and divides doc.stats.currentStats.processed by the wall time. The only counter is "trials/s". That is a fair measure of search progress, but a poor one of evaluator speed. The number of nodes per variant changes from run to run, and once FlatProgram can reuse subtree values, many node values are never computed at all. A polynomial goal also rarely produces the sin/cos/pow nodes where reuse helps most.

The synthesis side now keeps per-thread evaluation counts. Synthesis::EvaluationsTotal and Synthesis::ComputedEvaluationsTotal return process-wide totals. Threads publish into them in WriteStats and at the end of Entry, and discard stale counts when Entry starts. Because the totals are cumulative across runs, I take a snapshot right before Start and a second one after Stop, and add up only the difference. Stop probably joins the workers, whose last Publish happens at the end of Entry, so the after-snapshot should include everything; that ordering still needs a look. The difference gives me "evals/s" (node values the formulas were judged by) and "computed/s" (the part actually evaluated). I also want "evals/s/worker", which divides by the worker count so that scaling from 1 to 2 workers is easy to read.

For the matrix I use ArgsProduct over three axes: goal index {0, 1}, workers {1, 2}, and reuse {0, 1}. I name them with ArgNames so the output stays readable. The goals sit in a small kGoals array, and the second one is sin(x^2)*cos(x)-1, which brings in the heavy operations. Reuse is switched with FlatProgram::UseSubtreeReuse, which is a process-wide atomic. I set it before RestartAll and always set it back to true at the end, so later benchmarks and the default behaviour are not left with reuse off. I could have added another benchmark function instead of parameterising, but one function with named arguments keeps the setup in one place.

There are edge cases. Without reuse, computed should equal judged, which is a sanity check I can read straight off the output. The per-worker counter divides by state.range(1), which is never zero here. The seconds value covers the whole window from before Start to after Stop, the same as the existing trials/s measurement, so all the counters are comparable. The reporter swap and restore stay as they are.

The CLI progress line and its JSON output get matching evaluation figures, through a small struct that takes the same before and after snapshots. I don't need to touch those here. When the benchmark runs, I should check that with reuse on, computed/s falls below evals/s on the trigonometric goal, and that with reuse off the two are equal.